In the About box, the file information list gives its key column a fixed width. When the interface runs in a language whose key captions are longer than the English ones, the translated captions are cut off and can only be read by hovering over them. Translated keys should show in full, with the box widening to fit them. The English layout should stay as it is.

Right now FillList builds each row from tr(caption) and the value, and it sets tooltips so that text which does not fit can still be read by pointing at it. ShowAboutBox then fixes column 0 at 100 and column 1 at 135. That works for the English keys, but translations are often longer and get clipped. I don't want to drop the fixed widths altogether or resize columns to their contents in every case, because the English box is laid out deliberately. So I only need to know whether any key actually differs from its source caption. I'll store the untranslated caption in the item's Qt::UserRole data. A new TranslatedKeysWidth then compares each item's text against that caption and measures the widest text with fontMetrics, adding the indentation, the focus-frame margins and a small pad. It returns 0 when nothing is translated, so the untranslated layout keeps exactly 100 and 135.

The caller only grows the column by any positive excess over 100, never shrinks it, and widens both the list's fixed width and the window by the same amount. A test should pin down that untranslated keys give 0 and that a long translated key yields a width at least as large as its text advance.